Reading a log spends most of its writing time filling each leaf's value storage twice. Growing a leaf's values zero-fills the new slots, and the reader then overwrites every slot anyway. With hundreds of leaves per log, that is wasted work. Growing should leave slots unset when the caller writes them itself, while growth with an explicit value behaves as before.

A leaf's values are a plain std::vector<T>, so every resize(n) value-initialises the new elements. The channel's storage type is becoming a vector with an allocator whose default construct leaves numbers default-initialised. That means GetValues() no longer returns std::vector<T>&. Every caller binding a reference to it has to name the new alias. In this file that is FitTyped, which grows via AppendCopies with T{} and shrinks otherwise, and AppendInPlace, which reads the source's values and writes into Extend(n). I am not reaching for reserve plus push_back in the reader, because callers want indexed slots from Extend and resize. A different type also cannot convert to std::vector<T>& silently, so the compiler catches every caller.

The edge case is any caller that relied on resize(n) alone to zero new values. FitTyped passes T{} explicitly, so it stays correct. AppendInPlace writes all n slots it extends, but the scaled path for non-integral types still needs a look to confirm it writes each one. Tests should check byte-equal channels after reading. They should also check that derived passes rewrite every value they own.